Two comments in the report printing code read awkwardly. The one above reportColumns() does not make clear that it describes the columns in their normal layout, when the page has room. The one above kColumnGap has a garbled phrase ("as where there is room"). Both should be reworded to read clearly, with no change in behaviour.

The comment on reportColumns() says only "The columns where the page has room for them". That leaves open whether the list is the full set or a layout that applies in some case. The list holds entries like the invoice-number column with width 2.5 and key "faturano". I read it as the columns as they stand when there is room, and probably other code narrows or adjusts them when space runs short; I want to check that before wording the comment that way. The comment on kColumnGap runs "From one column's right edge to the next column's heading, as where there is room", and the "as where" makes it hard to follow.

I will only reword these two comments. The values stay as they are: kColumnGap at 0.5, kTextGap at 0.2, and kTitleColumn, kFirstAmount and kAmounts. Nothing else needs to change. Because behaviour stays the same, there is nothing new for a test to pin down, and any existing layout tests should pass unchanged.